The depacketizer test helpers define their own scratch-directory class and file-writing function right in the test header. Other tests need the same kind of throwaway directory for files handed to external tools such as ffmpeg and gst-launch. Each test keeping its own copy means duplicated code that can drift apart. I want these tests to use one shared scratch-directory helper from the test support code, and they should behave exactly as they do today.

Right now the header declares a TempDir class. Its constructor creates a directory through mkdtemp with a /tmp/depacketizer_test_XXXXXX pattern, its destructor removes the directory with std::filesystem::remove_all, and File() joins a name onto the path. Next to it is a free WriteFile that streams bytes to a path in binary mode. RunCommand takes a TempDir only so it can call File() to build paths for cmd.out and cmd.err, and DecodeWithFfmpeg takes one only to pass it on to RunCommand. I'm moving all of this into a shared ScratchDir in the support directory, next to test_driver.h and test_samples.h. It keeps File() and gains a Write(name, bytes) member in place of the free WriteFile. Once the filesystem include has no user here, it goes. The fstream include stays for now, because RunCommand probably still reads its output files back. I still need to check that.

The callers in the H.264, MPEG-4 and JPEG test fixtures have to switch from TempDir plus WriteFile to ScratchDir and dir.Write. Pixels and GstreamerPictures take the directory by const reference, so Write has to be a const member. The shared helper should also keep binary writes, because the MJPEG and RTP framing bytes include high bytes and NULs. Nothing about the ffmpeg or GStreamer checks changes, so the existing decode and pixel-comparison tests are the check. They should still report no errors and the same frame counts.